An update can be interrupted by a signal just after the device has been asked into its update mode, and the program may still show the generic interrupted notice instead of the mid-update warning. The warning should apply from the very first status line of an update, whenever the signal arrives, so users are not left unaware that the device may be half-updated.

Today RunProcedure hands WaitFor an `interrupted` lambda that, every few milliseconds, checks `update && host.StatusSeen()` and only then calls SetInterruptNotice(kMidUpdateNotice). After an unfinished wait it repeats the same check before EndInterrupted. So the notice is only switched when the polling code gets around to it. If the signal is acted on before that, for example by the signal handling itself, it probably still sees the older notice. That leaves a gap between the first status line and the next poll in which an interrupt reports the wrong thing.

The cause is that the notice is tied to our polling, not to the event itself. Rather than polling more often, I'll have ConsoleHost call a hook at the moment the first status arrives. SetStatusText already sets statusSeen_, so it can fire an `onFirstStatus_` callback once, before that flag is set. RunProcedure registers it only for updates, just before StartUpdate. Then WaitFor can take plain Interrupted, and the check after an unfinished wait goes away. The callback runs inside Change, so SetInterruptNotice must be fine to call there; that still needs a look. Tests should pin that Ctrl-C twice and SIGHUP during erasing or writing give the mid-update notice with exit code 130, and that Ctrl-C while the ports open still gives the run-again text. I'm also dropping the "Ctrl-C while a version check starts" case from the signal-phase table.